The game is hard to play with a screen reader. Cells are read as a loose row of edit fields with fixed English names and states, whatever language the player chose. Givens look disabled and may be skipped. Nothing is said when a digit is judged right or wrong. Finish and a new game flood the reader with hundreds of events and focus moves, so it falls behind. The window title and dialogs have no usable names, and the info dialog's link needs a mouse. The board should read as a 9 × 9 table in the player's language, with each judgement spoken once.

Today each cell names itself "Row r, column c" in English when it is built, and its description comes from a switch on the back colour, then a check of the text and fore colour, which return fixed English words: given, solved, wrong, entered, empty. The existing test only pins those English strings. Given cells are disabled line edits, so assistive technology probably reports them as unavailable rather than as read-only values. Nothing in the board tells a reader that it is a grid, so row and column navigation is not available.

The board should be exposed as a table. I'll install an accessibility factory once, in the frmMain constructor, before any cell or fraGrille is queried. It gives fraGrille a table interface with 9 rows and 9 columns whose cells are the CellEdit objects themselves, each reporting its own row and column index. A given cell should report readOnly and not disabled, and its digit as the Value. All wording goes through the language catalogue: the cell name, the state words and the board name "Board"/"Spielfeld". ChangeLangue refreshes every cell's texts, so switching language renames the cells without a restart.

Judgements are the harder part. Readers reliably speak the name of whatever takes the focus, and they speak again when the focused object is renamed. So for a right digit, the cell that takes the focus next gets a name like "5 right, Row 1, column 3. Row 1, column 4" and is then moved into focus. When it loses the focus it gets its plain place name back on a zero-length timer. That way the reset is not spoken, and a reader moving through the table later finds the ordinary name. For a wrong digit the focus stays put, so instead a small notification widget appears with text such as "7 wrong", and its ObjectShow event carries the message. I'd rather use these than a newer announcement API, which probably not every reader or Qt version honours.

Bulk changes need to be quiet. Finish and PrepareGrille rewrite dozens of cells. Each text change, colour change and lock fires events, and locking the focused cell pushes the focus along. I'll run both through one wrapper. It parks the focus on the board as a whole and holds each cell's description updates until the change is done, then releases them. For Finish, the board takes the focus once, named with the summary, such as "Board. Grid finished: 40 filled in, 0 corrected". For a new game, the board's name is cleared and the first enabled cell takes the focus, which also lets the player press F2, Enter and start typing.

Smaller gaps get fixed as well. The main window and the start image are named "Vexoro", because the spaced title is spoken badly. Each dialog is named after its command. The lblLien link gets a press action that opens the page through the existing launch seam.

The tests must show what reaches assistive technology. The offscreen platform keeps accessibility inactive, so the test turns it on through the private platform integration, installs an update handler that records event types and objects, and removes the handler in cleanup. The tests check several things. The table is 9 × 9, named in German after a language switch, and a given maps back to its CellEdit with the right row, column, value, "vorgegeben" and readOnly state. A wrong digit shows the notification and a right digit renames the next focused cell, whose predecessor eventually gets its place name back. F4 gives exactly one focus event, on fraGrille, and fewer than 20 events in all; a new game gives one focus event and fewer than 40. The dialog names are "New", "Change Language" and "VEXORO", and pressing the link launches exactly once.